The emulated optical drive puts the ADR and CONTROL fields of its table-of-contents and sub-channel replies in the wrong halves of the byte. Today the track's control bits (data or audio, copy permission, pre-emphasis, four-channel) land in the upper half, and the ADR value lands in the lower half. Host software reading these replies therefore gets the ADR and CONTROL values wrong: it can treat data tracks as audio or the reverse, and misread the multisession B0 and C0 entries. Every reply that carries this byte should use the layout real drives use, so ripping and mounting tools see the disc correctly.

In every place this file builds an ADR/CONTROL byte, the control nibble is shifted into bits 7–4 and the ADR value goes into bits 3–0. That covers the format 0 TOC entries and their 0xAA lead-out, the full TOC points A0, A1, A2 and the per-track entries, the session-info reply in readToc, and the current-position and ISRC replies in readSubchannel. The B0 and C0 full-TOC points are written as a bare 0x05, which under the real layout means ADR 0 with control 5 rather than ADR 5. So the layout is swapped consistently across the file. That explains why nothing inside the emulator caught it: anything here that reads these bytes back would decode them with the same swap.

MMC defines the byte with ADR in the high nibble and CONTROL in the low nibble. A host reading our format 0 TOC for a data track, whose control value is probably 4, would decode ADR 4 and control 1. That turns a data track into something that looks like pre-emphasised audio. It is the kind of fault that makes a ripper try to read audio from a data track, or makes a mounting tool skip the filesystem. Because the same swap affects the B0 and C0 points, multisession hosts also would not recognise those entries as mode-5 pointers.

The fix is to write each byte as the ADR value placed in the high nibble, OR'd with control(). For ordinary track, lead-out and A0–A2 entries that is 0x10 | control. For B0 and C0 the constant becomes 0x50. The ISRC reply in readSubchannel becomes 0x30 | control, because ADR 3 marks ISRC. I considered adding a small helper that takes ADR and control, since the same expression appears about ten times. But the values are fixed per call site, and a constant OR'd with control() reads clearly next to the spec tables. The inline form also keeps each site easy to compare against its row in the standard, so I'll stay with it.

An edge case is the width of control(). The new expression only works if control() returns a value in the range 0–15. Anything larger would now spill into the ADR nibble, where before it spilled off the top of the byte. I'll check that control() only combines the four flag bits. Another point is that putAddress, the track numbers and the A0/A1 BCD patching do not touch this byte, so nothing there needs to move. The MCN reply in readSubchannel probably has no per-track ADR byte, but I'll check whether any other reply in the file builds this byte in a way that doesn't match the shift-and-OR pattern I'm replacing.

Outside this file, anything that parses these replies is suspect. That includes tests with hard-coded expected bytes, and any importer or exporter in the project that reads TOC data back through the device. Those probably share the old assumption and need to be found and updated together with this change. Otherwise a round trip would silently flip the bits again.

Tests should pin exact bytes against the spec layout. For a disc with an audio track and a data track, format 0 must report 0x10 and 0x14 at byte 1 of each descriptor, and the 0xAA entry must carry the last track's control. The full TOC must show 0x1x for A0, A1, A2 and each track, and exactly 0x50 for B0 on an appendable or multisession disc and for C0 on recordable media. The subchannel current-position reply must carry 0x1x at byte 5, and the ISRC reply 0x3x. A track with copy permission or four-channel set should also be checked, so the nibbles are confirmed in the low half.